Text in the Windows-1252 code page (unit names, test names, column titles and units, file names) is converted to and from UTF-8 in two separate places: the output-formatting layer and a lower-level code-page helper that the plot and header report use. The summary printer, exporters, CLI and plots should all rely on one shared conversion, so that they treat the same bytes the same way. Callers should state whether text the code page cannot hold is rejected or replaced.

Today the summary printer wraps the unit name, the test name, and each supplied column's title and unit in outputs::Windows1252AsUtf8. That function, along with AppendWindows1252AsUtf8 and an optional-returning Utf8ToWindows1252, is declared in the outputs text-format header. Other code works from the older datalib Windows-1252 header instead. The header report calls a Utf8ToWindows1252 there that returns a plain string. The plot builds a QString one character at a time through Windows1252ToUnicode. So there are two code paths for one job, and the reverse direction has two meanings: one gives nothing back for text the code page cannot hold, the other always gives a string.

I plan to move the conversion into a single datalib codec and remove the declarations from the outputs header. Every caller then includes the codec and calls it without the outputs:: prefix. In this file that means adding the include, dropping the qualifier on the four calls, and re-wrapping the column line. The behaviour is meant to stay the same. For UTF-8 to Windows-1252 I will make the caller choose a mode. The CSV writer and the column-name lookup use strict mode and keep their fallback to the raw text. The header report uses lossy mode and dereferences the result, which relies on lossy mode always returning a value. Tests should check that lossy mode never comes back empty and that strict mode still rejects characters outside the code page. They should also check that the plot's new route through UTF-8 and QString::fromStdString gives the same characters as the old per-byte mapping, including the 0x80–0x9F range.